The Qt contents window only lists a pack's entries. It can't show that an entry is marked to be replaced by a file, and it can't switch to another pack in place. The win32 contents window is becoming the pack's editor, with entries marked for replacement and saved as a new pack. The Qt window needs the same. Its table should show each row as edited, including a marked name. It should refresh when marks change and accept a newly loaded pack's rows.

Today ContentsModel::data takes the row at the index and builds every cell from it. The name column comes from nameCellText with the playing entry. The model keeps its rows only from construction, and the only refresh it emits is dataChanged on the name column when the playing entry changes. To follow the win32 cellText, which now asks PackEdits::shownRow for the row to display and editedNameCellText for the name, I keep a non-owning pointer to the caller's PackEdits. Index, size and the other columns come from the shown row. The name is built from the listed row, because editedNameCellText needs the original row to mark it. When the pointer is null, data behaves exactly as before.

Marks can touch any column, since a replacement probably changes size and format. So marksChanged emits dataChanged over every row and column for the display role. It only does this when rowCount() is above zero, because index(0,0) to index(-1,…) would be an invalid range on an empty pack. setEdits calls marksChanged so the table repaints at once. setRows does a full model reset and clears the playing entry, since an entry number from the old pack means nothing in the new one. A reset is simpler than computing row inserts and removes. Tests should check that a marked row shows its replacement's values while the name uses the edited form. They should also check that marksChanged on an empty model emits nothing, and that setRows drops the playing mark.